A serial customer display plugged in over USB can only be named by its COM port today, and Windows may give it a different port number after a replug. The display is then lost. Users need to name the display by its USB device, for example "... kompatibel USB VID_0416&PID_F012", and still have it driven as a serial display.

Right now DisplayKindOf lower-cases the identifier. It returns kSharp if the text contains "sharp" and kSerial if it contains "comport". Anything else counts as an OPOS device name. A USB-named identifier contains no "comport", so it would go to OPOS and never reach the serial display. I'm adding the USB form to the serial identifier syntax, and the parser's header is where NamesUsbDevice will live. So this dispatch should ask that same function rather than grow a second string test that could drift from the parser.

NamesUsbDevice is meant to match "rightly written or not". That is deliberate. A malformed USB identifier should land on the serial path, where ReadSerialIdentifier reports why it refuses it, instead of being passed quietly to OPOS as a device name. The "sharp" check still runs first and is unchanged.

A test should pin down several cases. A well-formed USB identifier and a malformed one should both give kSerial. A "comport" identifier should still give kSerial. A plain OPOS name should still give kOpos.